Keyboard players pressing Tab in the options panel reach the character's buff chips only at the very end of the window. The chips are created after the rest of the panel. They should be reached where they appear: after the character's own chips and before the weapon tile. Tab order should follow what the player sees.

In OptionsPanel::refreshBuffChips the chips are built and added to buffChipFlow_ only once the character is known. That is after the panel's other controls exist, so Qt appends them to the end of the focus chain. The main frame's new focusNextPrevChild sorts controls by panel using readingRank. But inside one panel it keeps chain order, so within the options panel the buff chips would still trail everything, including the weapon tile. I fix the chain at its source. I walk back from buffChipRow_ to the nearest control that takes focus and call setTabOrder to link each chip after it in turn. If nothing before the row takes focus, I leave the chain as it is.

The test pins this down. Walking panel_'s focus chain over visible tab-focusable widgets, buff_b1 must come after chip_ganyuundividedheartOn. buff_b2 must directly follow buff_b1, and amosstack_1 must come after both. If the amosstack_1 check fails, the message prints the chain.